The simulated camera gives no live view. A client driving it through the library API cannot start a preview stream, read frames or stop it again, so preview code can only be tried against a real body. The simulator should stream live view: frames of the configured width, height and frame rate, at most one per frame time, showing the camera's current settings. It should refuse frame requests while live view is off and end live view when the camera disconnects.

Today TSimCamera knows its model, capacity, the faults it is set to fake, and its Settings. On DisConnect it clears the connection, the selection and the LCD mode, and nothing more. The real cameras behind the API have a live view, and the PTP/IP Canon and Nikon devices are gaining one too, built on a shared live-view generator that takes width, height and fps from their config. I want the same generator as a member here, built from config.LiveViewWidth, LiveViewHeight and LiveViewFps, and not a second frame maker written only for this class. StartLiveView first goes through Require(TARN_HAS_LIVEVIEW, ...), so a model without live view fails in the usual way. Then it starts the generator from the clock. StopLiveView and DisConnect both stop it.

For a frame, I refuse with TARN_REFUSED if live view is off. Otherwise I sleep until the next frame is due, so a caller in a tight loop gets the camera's pace and not a flood. Just before rendering I set the look from the current Settings and type_, so a change to zoom or another setting shows up in the next frame. If the generator still has nothing due, that is a refusal too and never an empty frame. The exported GetLiveViewFrame must also check the buffer and its size, refuse a frame that does not fit, and return the byte count. Tests should cover: a frame before StartLiveView is refused; a model without live view is refused; frames are spaced by the frame time; a small buffer is refused; after DisConnect, frames are refused.